Several unit tests currently assert wall-clock limits with steady_clock, for example that an astronomical dashed line is drawn in under five seconds. On slow, loaded or sanitizer builds these limits make the suite flaky, and they measure speed poorly anyway. The tests should check behaviour only, and the speed should be tracked by the benchmarks.

In this file, AstronomicalLinesEndInBoundedTimeAndKeepTheirDashPhase reads steady_clock at the start. It then draws dashed lines from -2000000000 to 2000000000 and a wide pen, and checks their strokes. At the end it asserts that less than five seconds have passed. The renderer test with damaged items and the corrupt-count reader test use the same pattern, with 10-second and 5-second limits. A fixed wall-clock limit in a correctness suite cannot tell a regression from a busy CI machine or a sanitizer build. It also says nothing about actual speed until the code is already thousands of times slower.

I'll drop the timing and rename the test to AstronomicalLinesKeepTheirDashPhaseAndEnd. The test still has to finish, so a hang would still show up as a stuck test. All the stroke expectations stay the same. I'll remove the now-unused chrono include and add a comment that points to render_bench's BM_AstronomicalDashedLine. That benchmark draws the same -2000000000..2000000000 dashed line on an 800 x 600 surface. The renderer and reader tests get matching benchmarks, built from shared fixtures so the test and the benchmark exercise the same inputs.